The application can start and shut down, but it never brings up the game window or the renderer. Nothing is drawn, and there is no system window to act as owner of the script's confirmation dialogs. Start-up should start the renderer. The game window should be created and destroyed on the main thread when the game thread asks for it. Shutdown should stop the renderer and tear the window down. Users also want to give a `--screenshot-dir DIR` option so that a PNG of the frame is written whenever the game waits for the player. This makes runs checkable without anyone watching the screen.

At the moment `Application` holds the state, system data, read-text record, script context, game thread and instance lock, and nothing else. `runApplication` computes the display size and fits the window into the work area, but where the sound engine and the renderer should start there is only a TODO. `shutdown` releases the lock, stops the game thread, and leaves the renderer in a TODO. `applicationWindowProcedure` takes care of the system-data and already-data writes but ignores its `lParam`. Because of this, the game thread has no way to ask the main thread to build a window, even though platform windows have to live on the main thread.

I am adding a `classMainWindow gameWindow` to `Application`, built from `state` and `context`. It has to be declared after `context` so that the initializer order is correct. There is also a free `gameWindow()` accessor that returns null outside `runApplication`. The Confirmation command can then send its dialog through the window when one exists, and fall back to a plain message box when it does not. For creating and destroying the window I route two messages through the hidden application window, `MSG_WINDOW_CREATE` and `MSG_WINDOW_DESTROY`. Each carries the `classWindow*` in `lParam` and calls `createWindow` or `destroyWindow`. This reuses the request path the game thread already relies on, so I don't need a separate marshalling mechanism.

Start-up starts the renderer after the display size is known. If `commandLine.screenshotDirectory` is set, it builds a `Screenshots` object and installs a picture-shown handler. Inside that handler the layer lock is taken before `frameSurface` is read, because the renderer probably writes that surface from its own thread. The ordering at shutdown matters. The game thread stops first. Then the renderer stops, and only after that is the handler cleared. Clearing it matters because the handler captures `app` by reference. The window is destroyed on the main thread last. Sound, MIDI, CD audio and the movie player are still left for later.

Tests should cover three things. `--screenshot-dir` needs to parse and resolve relative to the start folder. The handler must not be set when the option is missing. Confirmation should fall back to a message box when `gameWindow()` is null or has no system window. Headless runs also need a look, to be sure that starting the renderer works without a real window.